The decoder helper cleans the text it relays with its own copy of UTF-8 decoding and of the rules for which characters a terminal may show. The shell has the same logic. The two copies can drift apart, so both sides should share one definition.

The decoder's printableText decodes UTF-8 itself. It rejects bad lead bytes, missing continuation bytes, overlong forms, surrogates and points past 0x10ffff. It then judges controls (below 0x20, 0x7f to 0x9f) and the reordering marks 0x061c, 0x200e, 0x200f, 0x2028 to 0x202e and 0x2066 to 0x2069. The shell's printable makes the same judgements for its own output. I want to declare two pieces in the shell header next to printable so printableText can include that header and call them. utf8Character gives the length of a well-formed character and its code point, or 0. printableCharacter says whether a terminal shows a code point as itself. Keeping line ends (\n, \t) and writing '?' stay with the caller, because only printableText has keepLineEnds. I still need to check that the shell's current set of marks matches the decoder's before merging them.

Including the shell header probably brings a waitForReadable name into the decoder file, which has a file-local variable of that name. I rename the variable to waitOnDecoder.

Tests should pin utf8Character on lead bytes 0xc0, 0xc1 and 0xf5 and above, on truncated sequences at the end of the buffer, and on overlong forms and surrogates. They should pin printableCharacter at the boundaries 0x1f/0x20, 0x7e/0x7f, 0x9f/0xa0 and at each reordering mark.